When a tree file cannot be written, whether because a folder is missing, the disk is full or a directory sits in its place, the caller has no way to learn why. A size-limit failure may even end the whole process. Tree writing should be able to fail quietly and return a reason such as the errno. It should leave any older file intact, so that repository runs and the GUI can report the cause and carry on cleanly.

write_elemset_region_tree already returns 0 on failure and leaves no file behind. But it only says that it failed, not why, and a file-size limit can still kill the process through the signal it raises. Callers such as generateTreeFile and the repository step need a reason string like "Is a directory" to print and to record in a failure list. So I want a variant that always returns to the caller and hands back the errno. Changing the existing writer's signature would touch every caller. A separate try_ entry point with an error out-parameter lets the old one stay as it is.

The test should pin three cases. A missing parent directory gives 0 with ENOENT. An over-limit write, run in a child under vx_test::under_size_limit, gives 0 with EFBIG while the older content stays byte for byte; the child exits with code 3 only if all three hold. A normal write afterwards gives 1, and error is reset to 0, so a stale error never leaks from an earlier failed call. The cerrno include is needed for the constants.